The command-line shop run can only print its table tab-separated, so anyone who pipes it into a spreadsheet or a script has to convert it. I want a `--format` option that picks tsv (the default), csv or json for stdout, and a `--version` option. `--help` should print to stdout and exit 0. A bad command line should still exit with status 2, but it should say what is wrong and show the usage line. That includes an unknown option, a missing or empty value, an unknown format, or a missing or extra address.

Today the program parses its command line by hand. `ParseCommonOptions` picks out `--market` and `--data-dir`, and `ParseArguments` walks the rest looking for `--csv`, `--html`, `--quiet`, `--help` and `--`. Help and errors both print the fixed `kUsage` block to stderr, with exit 0 for help and 2 for errors. `PrintTable` always writes tab-separated rows, with every cell passed through `TerminalText` so control bytes become blanks. There is no version output. Adding `--format`, a version flag and proper help by hand would grow an ad-hoc loop and a usage string that both have to be kept in step with each other.

So I am moving the parsing to CLI11. Each option is declared once with its help text and type name, and the help screen, usage line and version flag come from those declarations. I also expect further commands to arrive as subcommands, which CLI11 supports directly, and the hand loop does not. For now `SHOP_ADDRESS` is simply `required()`. Once subcommands exist, that check has to move after parsing and apply only when no subcommand was given, and I note this next to `AddRunArguments`. The formatter's "Usage" label becomes "usage", so the first line reads "usage: vantrel-cli [OPTIONS] SHOP_ADDRESS". The footer keeps the stdout, stderr and exit-status contract, now mentioning the three formats. `TakeLast` as the default multi-option policy lets a repeated option win with its last value.

CLI11 has edge cases I have to cover myself. Given "--market --quiet", it takes "--quiet" as the value. A validator, `ValuePresent`, rejects any value that is empty or starts with "--"; a file that really begins that way can be written "./--name". CLI11 also reads "--csv=" as "--csv" followed by the next argument. So before parsing I scan argv up to any "--" for an argument that starts with "--", is longer than three bytes, and whose first "=" is its last byte. I report that as "option --csv needs a value". `--format` is checked with `IsMember` against the format names. `CLI::Success` (help, version) goes to `app.exit`, and every `ParseError` goes through one helper. That helper prints "vantrel-cli: " plus the message, the usage line and a pointer to `--help` on stderr, then returns 2. `ApplyCommonOptions` failures, such as a market address that is not http or https, use the same helper.

The table output itself moves out of this file into a small module, `TableOutput.h`. It holds the format enum, the list of names, a `FormatTable` that builds the whole text, and `TerminalText`, which tsv still needs and the other formats may too. I turn the parsed format string into the enum by its index in the name list, so the enum's order and the name list's order must stay the same. The version string comes from `config::Version`. The build has to make CLI11 available to this program, and the table module has to be compiled with it.

Some things need care in that module. CSV has to quote cells that contain commas, quotes or line breaks. JSON has to be an array of objects keyed by the column titles, with proper escaping. Cells arrive as GBK and must be converted to UTF-8 first, as `TableField` does now.

Tests should pin down several things:
- `--version` prints "vantrel-cli" plus the project version on stdout, with nothing on stderr.
- `--help` and `-h` exit 0, print the usage line on stdout, and list every option and the format choices.
- Each bad command line exits 2, with the "vantrel-cli: " prefix, the specific message and the usage line on stderr, nothing on stdout, and no url.txt written. The cases are an unknown option, an unknown format, a trailing `--format`, "--csv=" and "--market=", an option followed by another option, an ftp market address, a missing address and two addresses.
- The "--option=value" forms give the same table and CSV file as the spaced forms.
- The csv and json outputs parse back into the same table.